The update check fetches a small version manifest over HTTPS, but Qt's network stack keeps a response's header lines in memory without limit until the blank line that ends them. Today we can only cap how long the headers take, so a misbehaving server can still push a large amount of header data within that window. The check should bound the size of the headers as well as the body, and give up once the whole fetch, redirects included, exceeds its time-out. It should follow redirects only while they stay on https, up to a limit, send a plain request, honour the application's proxy settings, and keep cancellation at quit working.

Right now `FetchVersionInfoAsync` builds a `QNetworkAccessManager` on the calling thread and issues a GET for `ManifestUrl()`. The request forces the network over the cache, sets a transfer time-out from `FetchTimeout`, and adds `endpoint_.TrustedCertificates` to a copy of the default TLS configuration. A `readyRead` handler collects the body and aborts once it passes `UpdateManifest::MaxSize`. A single-shot `QTimer` starts on `requestSent` with `HeaderTimeout` and stops on `metaDataChanged`, which bounds how long the header lines may take. A `std::stop_callback` queues an abort onto the reply when the token fires. Once the loop ends, `HasResponseBody` accepts the reply only if it carries an HTTP status and its error is either none or an HTTP-level error other than `ProtocolFailure`.

The header deadline is the weak spot. Qt buffers header lines with no size limit and reports nothing until they are complete, so the timer limits their duration but not their volume. That is a gap I cannot close from outside `QNetworkReply`, because Qt offers no hook into header parsing. I also dislike splitting the time budget in two, with a transfer time-out alongside a header time-out, when what I actually want is one deadline for the whole fetch.

Instead of layering more signals onto `QNetworkReply`, I am moving the transfer into a small platform-level HTTPS client over `QSslSocket`. It reads the response with `HttpResponseReader`, which bounds both the header lines and the body. Its interface carries exactly what this function needs: the trusted certificates, the largest body it will accept, and one overall time-out. `Fetch(url, token)` runs on the caller's own event loop and returns the body of the final response whatever its status. It returns nothing when no whole response arrives, which covers a failed connection, an untrusted certificate, non-HTTP data, a cut-short or oversize answer, too many redirects, a redirect off https, the time-out, or cancellation. That replaces `HasResponseBody`, the `readyRead` accumulator, the header timer and the queued abort. The function shrinks to building the fetcher with `endpoint_.TrustedCertificates`, `UpdateManifest::MaxSize` and `FetchTimeout`, then returning `std::nullopt` when there is no body or the token was stopped, and otherwise passing the body to `UpdateManifest::ReadVersion`. I keep the explicit `token.stop_requested()` check so a cancelled check never reports a version, even if a body arrived just before the stop.

Because I now own the protocol, I have to handle what Qt did for me. That means chunked bodies, bodies delimited by the server closing the connection, a Content-Length the server fails to honour, and redirects, which must be followed while they stay on https and only up to a bound. The proxy also matters: the fetch must go through whatever the application's proxy settings give for the URL, or users behind a proxy lose update checks.

Outside this function, `HeaderTimeout` goes away from the header and `FetchTimeout` gets a comment saying it covers the whole fetch, redirects included. The includes for `QNetworkAccessManager`, `QEventLoop`, `QTimer`, `QSslConfiguration` and `<memory>` drop out. The test server needs per-path canned answers, a record of the paths requested and of the last raw request, and a certificate that also names a DNS host, probably for the proxy case.

The tests should check that the request is a plain `GET` of the manifest path with only `Host` and `Connection: close` headers. A parameterised suite should cover the ways a response can be framed or broken: chunked, read until hang-up, shorter than its declared length, and redirect chains that stay on https, leave it, or exceed the bound. Each case should record which paths were requested, whether the newer-version callback fired, and that no alert was shown.